When the user picks another instrument, the position line, the tray tip and the mini quote window still show the previous instrument until the next quote update. They should switch to the new instrument straight away. The mini window also must not read the jump between two instruments' prices as a rise or fall.

The caption texts are probably rebuilt only on the quote path through DoCaption. Choosing a new CurProd then leaves the old instrument's name and price on screen for up to one poll. The mini window's direction most likely compares the new price with the last price it showed. Right after a switch, that last price belongs to a different instrument. Silver at 3.421 against gold's last price would then show as a fall. I want the instrument change to rebuild these texts at once, using only the local tables, and to forget the previous last-seen price so the first display has no direction (0). Reloading the quotes would also refresh the texts, but it costs a network round trip, and the texts only need the tables already held.

The test prepares silver at index 1 with a price and a ProdPrev. It turns on the tray quote, the mini window and the buy price, and calls DoCaption once with gold current. It then clears miniCaptions and switches CurProd to 1. It should check the exact position caption for a flat account, the start of TrayTipText, and that exactly one tray tip and one mini caption were sent. The mini caption should read " 人民币账户白银 买入：3.42", with direction 0. The change text should still come from ProdPrev as "+0.01".